Script expansion in the expander needs a hard ceiling on the size of its result. App fields can contain variables that pull in other fields. A few short fields that refer to each other, or one long field used many times, can multiply into tens of millions of characters and hold that much in memory. I want expansion capped at 16 Mi characters. Going over the cap should count as an expansion error that names the variable being inserted at that point, and the script should come back unchanged. Results just under the cap must still expand in full.

The expander replaces variables such as %APPSHORTDESC% with the value of the matching app key, here SHORTDESC. Because the fields insert one another, an inserted value can itself hold variables that get expanded in turn. That makes growth multiplicative. A SHORTDESC holding 127 copies of %APPURL%, each holding 93 copies of %APPSCREEN%, each holding 4 copies of %APPICONGIF% of 1000 characters, comes to about 47 million characters. It does this with tiny inputs and no cycle at all, so any cycle or recursion-depth guard the expander has probably never stops it.

A depth limit alone would not help anyway. Twenty thousand %APPSHORTDESC% at one level, each worth 1000 characters, is 20 million characters at depth one. So the check has to be on the accumulated length. It has to run at each insertion, before the text is appended, rather than once at the end, so the expander never builds the oversized string in the first place. When the bound is crossed, the expansion should fail the way other expansion errors do: set the error flag and record the variable being inserted as errorName. The result should be the original script, not a partial expansion. Which variable trips the limit depends on the order the nested insertions happen in, so the test accepts any of the ones that could be in flight.

The test should be a parameterized suite on the existing ScriptExpanderTest fixture, with a PrintTo so each case shows its name. It needs three cases. The first is the nested blow-up, which must fail on APPURL, APPSCREEN or APPICONGIF with the script unchanged. The second is the single field repeated 20000 times, which must fail on APPSHORTDESC. The third is 16000 repeats totalling exactly 16,000,000 characters, which must expand without error to that length, so that the bound sits above it and below 20 million.